The code sits in a few flat namespaces, so records types, UI helpers and models all mix together. `ResultPageModel` is declared straight in `rowlark::ui`, next to unrelated widget code. Its namespace should match the results area it belongs to, with record types named by their own namespace, so that ownership is clear and names do not clash as the project grows.

Right now `ResultPageModel` is declared in `rowlark::ui`. It names `ComparisonSummary`, `RowDifference` and `Uuid` without qualification, which only works while those types can be found from that namespace. The project is being split by area. Record types move under `rowlark::records`, the comparison model goes into `rowlark::model`, and `ResultIndex` goes into `results`. So this header moves to `rowlark::ui::results`. It has to spell `records::` on `setPage`, `difference`, `rowOf` and on the members `summary_` and `rows_`. I am choosing explicit qualification over a using-directive at header scope, because a using-directive would pull the whole records namespace into everything that includes this header and undo the point of the split.

The definitions in the source file have to move in step: the same namespace, the same qualified signatures, and `shortenedText` called as `widgets::shortenedText`. While I am in that file, I am putting the two user-facing strings through `tr()`. Anything that uses `ResultPageModel` from outside must now write it as `results::ResultPageModel` or the fully qualified name, and those call sites still need a look. The benchmark and the tests need the same qualification. The main thing to pin down is that everything builds and that the existing model tests still pass unchanged.